The rule for which well-formed characters disguise text (controls, line separators, bidirectional marks and overrides) lives privately inside the code that escapes names for display. The build step now needs the same judgement: it must keep such characters out of the executable file name, so a name like "Game\u202Egpj.exe" cannot hide its real ending. Both places should agree on one definition.

Today this file keeps a local Disguises(uint32_t) in its anonymous namespace. Shown uses it when walking a name by Utf8SequenceAt. A one-byte sequence that disguises, and any malformed byte, becomes a \x escape. A longer disguising sequence becomes a \u escape. The same set is now wanted by the build code's AppExecutableName, and by FirstDisguise, in the shared UTF utility. If I copied the set there, the display escaping and the file-name filtering could drift apart. So I am moving the predicate into the utility header as DisguisesText(char32_t), documented with the ranges it covers, and deleting the local copy here.

The call sites in Shown only change name. The ranges are identical, so the output of Shown should not change. Passing a uint32_t to a char32_t parameter is a plain conversion. I should check that this file already includes the UTF header, where Utf8SequenceAt probably lives, so the new name resolves. Existing tests of Shown for C0, DEL, C1, U+202E and U+2066 should still pass. It would be worth adding one for U+2028 and one for a malformed byte.